The boot image section's default input, fw/boot.juo, is resolved against an SDK root held as process-wide state. The project builder sets that state before building and the parsers read it back. Two builds with different SDK roots in one process, such as tests or a tool building several projects, can therefore see each other's root. The boot parser should use the SDK root given for its own build, as the scripting parser now does. Attribute errors and the default path under that root must not change.

Today BootParser::parse takes its default "in" path from the global sdkRoot() plus "/fw/boot.juo". That global is filled by setSdkRoot, which buildProject calls on entry, so any parser outliving or running beside another build reads whatever root was set last. The scripting parser is moving to a root passed into its constructor and kept in m_sdkRoot. The boot parser should follow suit: read m_sdkRoot and drop the sdkroot.h include. Whoever constructs BootParser then has to supply the root, and its header needs the member. I still need to check that part along with every construction site.

While I'm in parse, the WDTPS and oscillator blocks repeat the same steps. Each checks the attribute, parses it as decimal into a shared bool ok, reports "failed to parse <name>" and returns false. I'd fold that into a small local lambda that leaves the default untouched when the attribute is absent. It parses with base 10 when the attribute is present, logs the same message text on failure and returns whether it succeeded. That is smaller than a private helper and keeps the messages identical.

One consequence is that the postscaler range check, 0 to 20, now runs even when WDTPS is absent. The default of 13 lies inside that range, so behaviour is the same. Removing the shared ok also means the MAC loop needs its own bool, declared fresh on each pass. That is cleaner anyway, since it no longer carries a value over from the earlier attributes. The oscillator lookup against the oscillators table, the default MAC "02a4c0ffffff" and its hex validation otherwise stay as they are.

Tests should pin down the following. With no "in" attribute, the file is looked up under the root given to the parser, not one set elsewhere. A non-numeric WDTPS or oscillator still yields "failed to parse WDTPS" or "failed to parse oscillator" and fails the parse. A WDTPS outside 0 to 20 still reports "invalid postscaler:" with the value. Omitting both attributes still builds with 13 and 8.